When the connection log popup is open on a tunnel's info pane, it takes the keyboard, so the application's own key commands stop working. Pressing Ctrl+Q does not quit, and Ctrl+Shift+T does not hide the tag pane. Instead the keys go into the popup and do nothing. A user who opened the log to glance at it expects the app's keys to behave as they always do. The popup should step aside and let the command run. This needs an end-to-end check in the app shell tests so the behaviour stays fixed.

ConnectionLogPopup's keyPressEvent closes itself on Cancel or Close keys and passes everything else to QFrame. Because the popup holds the keyboard while open, the main window's shortcuts never fire, so Quit and the tag-pane toggle are swallowed. The fix in the popup is to look up an enabled command with the pressed key among the actions of the anchor's window and its children, skipping widget-scoped actions. When one matches, the popup closes and triggers it. The command is held in a QPointer and checked again after close(), since closing can change state.

I could instead try re-sending the key event to the window after closing. Whether Qt then routes it through the shortcut map probably needs a look, and it seems fragile. Triggering the action directly is deterministic and honours isEnabled, so a disabled entry's key stays inert. That matches the new main-window test about letters of off entries running nothing.

This file gains the shell-level test. It launches with a profile, selects it, opens the log through the info pane, and waits until QApplication::activePopupWidget() is set. It then sends the keys to the focus widget, or to the popup if nothing has focus. Two steps cover the cases: Ctrl+Shift+T must leave the tag pane collapsed, and Ctrl+Q must put the shell into quitting. After each step the popup must be gone or hidden.

Ordering matters. The popup from the Ctrl+Shift+T step is deleted later, so before opening a new one the loop flushes DeferredDelete events and waits until the pane reports no log popup. It also reactivates the window each time, since the popup took activation. Quit runs last because it ends the session, and quit() is still called at the end for cleanup. Any popup that stays open is closed so a failure doesn't cascade. The test needs the ConnectionLogView and TunnelInfoWidget headers.